The host's serve loop only works with the real embedded HTTP server, so it cannot be driven over any other transport or exercised in tests without opening sockets and a browser. I want the loop to run against any channel that takes posted input and carries messages to pages, with the HTTP server as one such channel and behaving as it does now.

Today this header defines the inbound item type (typed line, browser request, greeting, end of input), and web_server offers post, next, send and broadcast as plain members. The serve function takes concrete settings, builds and starts the web_server, installs the SIGINT/SIGTERM handlers, prints the serving address and runs the loop, all in one body. The inbound type and the server class are welded together, so nothing else can stand in. I will make web_server implement a small abstract link from a new header, which now owns the inbound type. post, next, send and broadcast become overrides, and so does the destructor. The deque, map and condition_variable includes move out of this header, because the bounded inbox becomes a reusable queue defined in the source file.

Elsewhere, serve is split so the loop takes the abstract link. Startup and printing stay in a wrapper, the serving line and greeting trimming become separate helpers, and signal setup becomes a scoped object that restores the old handlers. The loop now calls broadcastState, which web_server does not override here, so the link probably supplies a default for it; that needs a look. clients() stays non-virtual. Tests should drive the loop through a fake link. They should also check that the queue refuses posts once full, that the IPv6 serving line is bracketed, and that greeting trimming keeps at least one line.